When the driver shrinks or drops the control block while the program is attaching, the program reports a different driver version instead of a communication error. Handling of a lost block should sit with the shared memory view, so that every case reports a communication error.

Today the console layer owns this. `endOnLostView` records the view's range and a message, and on a bus error inside that range `onFatalSignal` prints the message, restores the terminal and calls `_exit(1)`. The Windows side only has an empty stub, because a section never shrinks. The view is registered only after `openBlockLink` returns `Linked`. So a shrink during the version check is missed, and a version read from the vanished block looks like `OtherVersion`. I am moving the guard next to the view. There it can probably note the loss through `guardedViewLost`, and `attachBlock` can check `blockLost()` before it reports a version mismatch.

This makes the order of set-up matter. `prepareConsole` must install its handlers before the block is attached, so that the view's guard hears a bus error first. I note that in the header and drop `endOnLostView`, its includes and the range bookkeeping. A test should shrink the block during attach and expect `kCommunicationError`, not the version error.